When the desktop's tray watcher is present but never answers, the form hangs at start-up while Qt's tray icon waits for it, before the window and the second-start channel are up. The form should start without waiting and add the icon once the watcher answers. The test fixture must be able to simulate such a watcher.

The form is getting injectable services, AskTrayWatcher and AskTrayWatcherLater. When neither is set, it uses the session bus's watcher. The test fixture in this file builds TMainFormServices with fixed answers, such as DoubleClickInterval and TrayHostPresent, driven by fixture flags like TrayHost. To test the mute-watcher path, I need a matching flag. I'm adding MuteTrayWatcher, default false. When it is set, AskTrayWatcher returns NoAnswer and AskTrayWatcherLater does nothing, so the callback never fires and the watcher never answers during the test. When the flag is unset, the services stay empty and the real watcher is used, so existing tests keep their behaviour.

The flag has to be applied in the service setup before the form is created, because CreateTrayIcon runs during construction. The visibility test should then pin down three things: TrayIcon stays null exactly when the watcher is mute, the toggle minimizes the window instead of hiding it to a missing icon, and the window remains visible.